Receipts for the annual statements are grouped by tax code and child, or, when there is no tax code, by payer and child. The grouping should treat case as equal only for the plain letters A–Z. An accented capital such as "È" must stay a different letter from "è". Today nothing pins this rule down, and the grouping is being reworked. A regression test is needed that fixes the rule for tax codes, payers and child names, so accented names are not silently merged or split.

Today BuildYearStatements decodes the tax code, payer and child fields into QStrings. It builds the group key from UpperAZ of the tax code, or from "\x01" plus SortKey of the payer, then "\x1f" and SortKey of the child. SortKey is LowerAZ, so only A–Z are folded. I am moving the key onto the stored Windows-1252 bytes. StoredText trims each field, AppendFolded flips the case of 'a'–'z' or 'A'–'Z' with XOR 0x20, and the QHash is keyed by QByteArray. This avoids decoding three strings per receipt across a whole year. Because each character is one byte, folding A–Z on the bytes matches folding the text. Bytes such as È (0xC8) and è (0xE8) also differ by 0x20 but lie outside the range, so they stay apart. A generic toLower would merge them. That is the edge I want pinned.

The new test, foldsOnlyLettersAToZ, writes five receipts with no tax code or a tax code in either case, and children spelled "Noè", "NOè", "NOÈ" and "noÈ". It expects exactly three groups. Receipts 1 and 2 merge because only A–Z differ. Receipt 3 is separate because its È is a different letter. Receipts 4 and 5 merge under the upper-cased tax code RSSMRA80A01H501U, whatever the child's case. The group keeps the child text of its last receipt. I compare TaxCodeText, the child and the receipt numbers, sorted, so the test does not depend on group order.